Several app tests check the value passed to a logged call the long way. They find its index, assert that it is non-negative, cast the index and read the value. This repeats across test files and hides what each test checks. The tests should read the first logged value for a named call in one clear step.

Right now the test that leaving the window pauses the mission calls CallLog::Find("qwLevelMgr::Update") and asserts the index is at least zero. It then indexes CallLog::Calls() with a static_cast to std::size_t and compares the value to 0.02f. The frame tests repeat the same three steps, once inside a loop over three update names. The logic is fine; it is just boilerplate that buries the value comparison each test cares about. I'll put a helper, FirstValue, on CallLog that returns the value of the first logged call with a given name, and make each check one EXPECT line.

The edge case is a missing call. Today ASSERT_GE stops the test with a clear failure. FirstValue still needs a look so that a missing name fails visibly rather than quietly returning something like 0.0. The backwards-clock test expects exactly 0.0, so a silent default would let it pass by accident. The other call sites need the same conversion. The tests should still pin 0.02 for a short frame and 0.0 for a negative frame time.